The CLI's tree, files and stats commands pass the directory argument to the core exactly as typed. The core expects a full path with no trailing separator, which is how the windows hand paths over. So relative paths, "." or a path ending in a separator can give different labels or results than the GUI does. Only name and copy normalize their paths today. Every command that takes a directory should normalize it the same way. The usage text should also describe the new check command and the copy options --keep-going and --force.

Right now FullPath sits in an anonymous namespace in the file that implements name and copy, so only those commands turn an argument into an absolute, lexically normalized path. It trims trailing separators but leaves a single "/" on POSIX and a drive root like "C:\" on Windows. RunTree, RunFiles and RunStats hand args.positional[0] straight to BuildDirTree or ListDirFiles. A relative or slash-terminated argument therefore reaches the core in a shape the windows never produce. I could copy the helper into each command file, but one shared copy in CliCommon keeps a single definition of "the path the core expects". That includes the Windows detail of building the path from a u8string, because a narrow string would be read in the ANSI code page and mangle UTF-8 arguments.

Moving it out of the FunSub-using file, I compare against Platform::kSeparator instead of FunSub::kSeparator, so CliCommon includes core/Platform.h and <filesystem>. The declaration probably also needs to go into CliCommon.h so the other command files can call it. The copy file then drops its own copy and its <filesystem> include. The trimming bounds stay the same: more than 3 characters on Windows, more than 1 elsewhere, so roots survive intact.

While I'm in this file, ParseArgs gains the flags keep-going and force as booleans that take no value, and kUsage lists the check command and the new copy flags. Tests should pin that "dir/", "./dir" and "dir" give identical tree and stats output. They should also check that "/" and "C:\" stay roots, and that a non-ASCII argument survives on Windows. A last check: --keep-going and --force must not consume the following argument.